The hostile-file test for pictures expects every truncated file to fail to open. The viewer now shows a GIF whenever its first frame is whole. A GIF cut only by its final trailer byte therefore opens, and the test should accept that and still reject every other cut.

Today pictures_data builds rows for each intact seed. The whole file is expected to show. Each cut at 0, 1, 2, 13, 30, n/3, n/2, n-7, n-2 and n-1 (skipping any that fall outside the file) is expected to fail. The viewer now paints a GIF once its first frame is complete, and the fuzz harness's note says as much. So a GIF missing only its last byte, the trailer, displays, and the existing expectation of false is wrong for that row.

I will keep the table-driven shape and compute the expectation per cut. The flag is true only when the seed's name ends in ".gif" and the cut is n - 1. Every other cut and every other format stays false. I am not widening this to n - 2 or n - 7. Those cuts lose bytes of the first frame in a seed with a single frame, or so I assume. The comment above the rows should say a cut GIF fails only when its first frame is cut. The test should pin down exactly that one exception.